The project's own named constants (string IDs, the string count, toolkit and exception string IDs, settings choices) are moving from a "k" prefix to a "c" prefix. The host SDK's names such as kSuccess and kDefaultIID keep their prefix. The German string-pool program that builds localized tables and registers them next to the English pool still uses the old names. It will stop compiling once the declarations change. It needs to use the new names and keep every German text, and the order and pairing of each entry, exactly as it is.

This file holds several German tables of GStringPoolDataStruct. The first, cGerman, is sized by the tools layer's string count. It pairs each GCPTStringIDs constant with its German text, in the same order as the English table. cGermanToolkit mixes bare numeric IDs with a few named GQUILayerStrings IDs: caution, yes, no, don't-show-again, wrong-confirm, passwords-do-not-match and pages. cGermanExceptions starts with GException's general-exception ID and GMemoryException's ID. In main, the string pool is finalized, the English data from GCPTZARidizoToolsLayer::GetStringPoolData() is registered with the count, and then each German table is added.

The declarations behind these names are switching to the "c" prefix, and the whole project is doing the same. The tools layer's English table now uses cStringCount and cCannotAcquirePlugin through cAdjustmentOutOfBounds. The save-as action fails with cCommandFailed, cPackageFailed and GQUILayerStrings::cPages. The helper tests use cStringCount and the renamed settings choices. Host SDK names like kSuccess and kDefaultIID stay as they are, so the rule is that the project's own constants change and imported ones do not. Every reference to a project constant here is a compile error once the old names are gone. This file has to follow the rename.

I could keep the old "k" names alive as aliases, or add using-declarations, so this file and others could move later. I'm not doing that. It would leave two spellings for the same ID, which is the inconsistency the rename is meant to end. A stale alias could also hide a mismatch between the English and German tables. A plain rename in place keeps this file in step with the tools-layer table it mirrors entry by entry.

Some things stay exactly as they are. The German texts, including the „…“ quotes and the %1 placeholders, do not change. The numeric literal IDs in the toolkit, interprocess and exception tables are numbers, not names, so they stay as written: 1, 11, 12, 14, 17 through 21, 2021, 2022, 2100, 2431, 2440, 2441, the 11010000 series, and 2452 through 2454. The entry order in cGerman has to keep matching the English table, as its comment says. I'll rename each name in place and keep its position. The GException and GMemoryException IDs use the new spellings cGeneralException and cID. Those declarations probably changed in the framework alongside this, but I still need to check their headers. I also need to confirm that each renamed constant keeps its numeric value. If any value moved, the German lookup would quietly attach to the wrong English string.

Besides this file, every other user of the tools layer's string IDs, the GQUILayerStrings names and the exception IDs needs the same update. That includes other locale programs and tests that register the English pool with the count. A project-wide search for the old identifiers is the surest check that nothing is left.

For tests, the build is the first check, since any missed name fails to compile. Beyond that, a test should confirm the program still works as before. After registering the English pool and the German tables, looking up each GCPTStringIDs constant, for example cPluginError or cAdjustmentOutOfBounds, in German should return the same text as now. The named toolkit IDs, such as GQUILayerStrings::cPages giving "Seiten", and the exception IDs should also resolve to their German texts. That pins down that the rename did not change any ID's value or pairing.